Source files in the UI layer, such as the message dialog, list editing, custom controls and the base window, do not follow a consistent layout. Many lines run well past the width the rest of the project uses. Single-statement bodies sit on the same line as their `if`, and trivial member functions are written on one line. This makes diffs noisy, side-by-side review awkward and future edits harder to read. The wanted outcome is a layout-only cleanup to the project's narrower line width and brace/body style, with no change at all in behaviour.

Right now the message dialog code mixes two styles. Many guards are written inline, like `if (textFont) DeleteObject(textFont);` or `if (!self) return FALSE;`. Several calls run far past a narrow column: the constructor signature, the `RunDialog` call in `Run`, the `SetWindowLong` subclassing in `PlaceCaption`, the `TransparentImage` call in `DrawPictureBehind`, the `SetScrollState` call in `Layout`, and the `RunMessage` call in `ShowMessage`. The other UI files have the same pattern, and they also have one-line function bodies such as `CommitEdit`, `CanLeaveEdit`, `Show`, `Move` and the many `On...` stubs that just return a constant.

The cause is simply that the formatting rules were never applied uniformly. There is no defect in logic here. The need is readability and reviewable diffs, so the work has to be purely mechanical. Every token stays, and only whitespace and line breaks move.

I'll apply one rule set across the touched files. The controlled statement of an `if` goes on its own indented line, and function bodies are never collapsed onto the signature line. Long argument lists wrap at roughly a 100-column limit, with continuation lines aligned under the first argument. When even the first argument does not fit, I break after the opening parenthesis and use a four-space continuation indent, as in the `reinterpret_cast<WNDPROC>(` wraps. Going file by file with an automated formatter config is the obvious route. I could hand-edit only the worst offenders instead, but that would leave the style half-consistent and invite the same churn later. Doing it as a standalone change, separate from any functional work, keeps blame and review clean.

The edge cases are about not changing meaning by accident. Guards without braces are the risky spot. When I split `if (self != shown) return TRUE;  // still being set up`, the trailing comment has to stay attached to the return, not drift onto the `if`. The same goes for `return FALSE;  // the focus is set` in `DialogProc`, which is unaffected. Inside `switch` cases, the split `if` bodies in `WM_SIZE` and `WM_COMMAND` must keep the following `self->Layout(); return TRUE;` (in `WM_COMMAND`, just `return TRUE;`) outside the conditional. That happens naturally because no braces are introduced and only one statement follows each `if`. The `for` loop in `Layout` keeps its early `break` on `measured <= page`. In `PictureName`, the two separate `if` checks on `kind` remain separate and unchanged in order. Ternaries such as `textName ? strings.Text(textName) : u""` are only rewrapped, not regrouped.

Beyond this file, the same pass should cover the list editor, custom control and base window sources, so the whole UI layer matches. It is probably worth a look at whether a formatter configuration file and any CI format check should be updated in the same sweep, so the style does not regress. Headers likely need the same treatment, which still needs checking.

For verification, a test cannot observe layout, so what matters is that the build output is unchanged. The code should compile without warnings. Ideally the object files are compared before and after, or at least the existing behaviour of the message dialog is checked again: picture selection by flags and screen class, one- or two-key soft bars, caption font fallback, text scrolling, and OK/Cancel ending the dialog. A formatter dry run reporting no further changes confirms the rules are applied consistently.